A PNG file whose chunk length field is damaged can make loading a picture allocate a huge amount of memory. A length claiming about two gigabytes costs about two gigabytes before the decoder notices the data is missing. Such files should be rejected quickly with a clear failure and no image, and well-formed PNGs must still load.

Right now decodeWithReader places the bytes in a QBuffer and passes them to the image reader without checking anything. The PNG library trusts each chunk's length field and allocates that much before it finds out the file is shorter. A damaged length therefore costs memory in proportion to the number it claims. I want to walk the chunk list myself, only for the "png" format, before the reader runs. I start after the 8-byte signature, and each chunk carries 12 bytes of overhead. If the overhead would not fit in what remains, or the length exceeds what is left after the overhead, I refuse the file. I stop at IEND. I do the comparison in quint64 so a length near the 32-bit maximum cannot overflow, and I keep the position in qsizetype.

A file that ends cleanly on a chunk boundary with no IEND passes my walk, and the reader can judge it. Trailing bytes after IEND are ignored. The failure message is "a chunk of the picture runs past its end". The test needs to confirm that a freshly saved PNG still decodes. It also needs to show that setting the top byte of the chunk length right after IHDR to 0x7F (offset 8+12+13) makes the result not ok and leaves the image null.